When the table starts with a stored value it cannot use, it quietly falls back to 1000 credits. The player is never told which value in which file was bad. The table should say so in a message, and the screenshot tool has to get past that message so it still captures the failed start-up.

The screenshot program builds a table with the balance "not a number" and then calls open() on it. Once the table explains the fallback in a modal QMessageBox, open() would block on that box, or the picture would be of the box and not the table. I register a handler with whenModalOpens before open(). It clicks Ok on the QMessageBox, so the "5-failed-start-up" image shows the table as the player sees it after dismissing the message. I could wait for the message and inspect its text here. The tests already check the wording, though, so this tool only needs to clear the box.

The dialog may appear slightly after open() returns. A short qWait(100) gives it time to open and be closed before save() grabs the window. This needs the modal.h, QMessageBox and QPushButton includes. The wording and the file path the message names are pinned by the settings and start-up tests.